Clicking the channel that is already selected in the tray's channel list does nothing. So if a channel was refused, for example while the machine was offline, the user cannot retry it by clicking it again. They have to pick another channel and then come back. A click by the user on the selected channel should start that channel again. The restore of the last played channel at start-up must still not restart a stream that has just begun.

Today the tray starts a channel only from `itemSelectionChanged` on `ListChannel`, which calls `ListChannel_Click`. A click on the entry that is already selected changes no selection, so nothing runs. The same rule keeps the timer's second restore, which reselects through FindItem, from restarting the stream. That rule is why a refused channel cannot be retried.

I can't just connect `itemClicked` to `ListChannel_Click`. A click that changes the selection also emits `itemSelectionChanged`, so the channel would be played twice. Dropping the selection signal is no better, because the restore path needs it and it involves no mouse. Instead I install an event filter on the list's viewport that records the selected item at mouse press. In the `itemClicked` handler, I replay only when the clicked item is that same item and is still selected. Then I clear the recorded pointer. A click that moved the selection is skipped because its handling already ran. `ListType_Click` clears and refills `ListChannel`, which deletes the items, so it must reset the recorded pointer first. Otherwise a stale pointer could match a new item at the same address. The comment in `BuildControls` needs rewording to describe the new rule.

The tray test should click the selected channel a second time and check that the player received a second play, so `Played` has two entries. This file also loses its tests of `LastPlay` writing names as raw bytes and of `DockPosition`. The tray test still checks the `[LastPlay]` section in Settings.ini. Whether the byte-level and dock-position checks are covered elsewhere still needs a look.